The warmfield plug-in's tests leave several basic behaviours unchecked. Nothing confirms that an all-zero pressure field gives an all-zero temperature, that an empty grid comes back empty with its own shape, or that the boundary faces of a relaxed field are exactly zero rather than merely small. Only dy is tested with a negative spacing, not dx. Now that the host hands out uninitialised memory as NaN instead of zeros, these gaps matter: a plug-in that never writes some cells would pass here and misbehave in MATLAB. These cases should be pinned down.

The Warmfield suite already checks that many sweeps match an independent relaxation, that real input equals complex input with zero imaginary part, and that a thin grid gives zeros. RefusalsInOrder covers dx as text, zero and empty, and a negative dy, but not a negative dx. None of this covers the trivial inputs or exact boundary values. The host used to return whatever malloc gave, which was often zero, so a relaxation that forgot to write the faces or the untouched cells of its output could look correct by luck. The host now fills uninitialised mxMalloc blocks and the grown part of mxRealloc with 0xFF, which reads as NaN, so that luck is gone. I want tests that would fail on exactly that kind of mistake.

I'm adding one test, ZeroFieldEmptyGridAndExactFaces, instead of stretching ThinGridGivesZeros. The thin-grid case is about a degenerate extent, while these three cases are about the contents of a normal result. The first case passes a 5 by 4 by 6 complex field of zeros, run for 3 sweeps, and requires all 120 values to equal 0.0 exactly. The second passes a 0 by 3 by 3 grid with unit spacings and checks that the result keeps the dimensions {0, 3, 3}, not some collapsed shape. The third uses a uniform source of {2e5, -1e5} over the same 5 by 4 by 6 grid with 9 sweeps. It walks the column-major index i + d0*(j + d1*k) and requires every face cell to be exactly 0.0 and every interior cell to be greater than zero. A NaN fails both checks, so a cell the plug-in never writes shows up whether it lies on a face or inside.

I use exact equality on purpose. The comparison with the independent relaxation probably allows a tolerance, which would hide small non-zero face values. Reading the output through mxGetPr also depends on the result being a real array, because the host now refuses mxGetPr on complex arrays. The earlier test already expects the output not to be complex, so that holds.

For the refusals, I add a "dx negative" row with -1e-3, expecting "dx must be positive and non-zero.\n". It sits after "dx empty" and before "dy negative", so the table keeps its argument order and shows dx getting the same sign check as dy. If any of these tests fails, the fix belongs in the plug-in, not in the expectations.